Loop primitives (dbne, ibne and the like) and exg/tfr/sex spend time in hot loops looking up their postbyte routine through a table on every execution, even when a cached stretch has already seen which postbyte is there. We want stretches to run these instructions with the routine for the postbyte they found, so tight loops get faster. Behaviour must not change: if code rewrites the postbyte after the stretch was built, the CPU still has to obey the new byte and land in exactly the same state, cycles and instruction counts as stepping one instruction at a time.

Today StretchCache::build gives every stretch instruction the executor from table[0][opcode]. For opcode 0x04 (loop primitives) and 0xB7 (exg, tfr, sex) that generic executor reads the postbyte each time and calls a routine indexed by it, by_postbyte<Post> or loop_primitive<Post>. Those routines are already templates on the postbyte, so the table call is the only thing left to take out. My plan is to give each family 256 executors, one per postbyte value. Each one checks code[1] against its Post, and when it matches it runs the body of execute_entry with the routine forced inline: begin scratch, bump nbins, set pc, act, charge. The builder then picks from these arrays by the postbyte it decodes, through a small executor_for switch.

Specialising on the postbyte only works if the byte is checked again. The stretch keeps a pointer to the code, not a copy, so self-modifying code can change the postbyte while the stretch stays valid. I don't want to depend on the cache invalidating, so on a mismatch the specialised executor hands off to execute_entry<0, opcode, Family>, which reads the live byte. The branch offset in the loop case stays read from code[2] each time as well. The rebuilt pc, target and charge have to match the general path exactly, and the static_asserts on the entry kind protect that.

The test builds a loop with exg x,y twice and dbne x. It runs it once through run() so a stretch gets built, and once with step(). Then it patches the postbyte in both targets and compares registers, pc, time and nbins. The patches cover a loop register change (dbne x to dbne d), a loop kind change (dbne to ibne y), and exg turning into tfr y,b.